On the command line, backup and restore run silently: no progress and no way to ask for machine-readable output. They should show a progress line on a terminal, print nothing but errors with --quiet, and give one JSON object per event with --json. That JSON must stay valid even when item names hold bad or odd bytes.

This file already knows how to judge UTF-8. sequenceLength, kept private in the anonymous namespace, returns the length of the valid sequence starting at a position, or 0. It treats overlong forms and surrogates as invalid. escapeControls uses it to decide which bytes to pass through and which to escape, and it also catches the C1 controls as C2 80..C2 9F. The new JSON event and summary output will probably need the same test when it writes item names and messages as JSON strings. A second decoder would disagree with this one sooner or later on the same edge cases. So I am moving the function out of the anonymous namespace and giving it a name that says what it judges, utf8SequenceLength. escapeControls calls it under the new name and otherwise behaves as before.

The header needs a declaration, and the comment about overlong forms and surrogates should go with it. Callers must pass a position inside the string, because the function reads the lead byte at once. Tests should call it directly on these cases:
- a truncated sequence
- an overlong two-byte form
- an encoded surrogate
- a four-byte sequence
- C2 80, which must still count as length 2, since the C1 check lives in escapeControls and not here.